The text dialog looks cramped. The three alignment choices ("to left", "centered", "to right") are squeezed into the right end of the row with the Font and Color buttons. The "centered" box runs into the "to right" box, so the captions crowd each other and may be clipped. Please lay the dialog out again so that every control has room and nothing overlaps. The alignment choices should be easy to read and click, and the window should keep its current skin and size. This belongs with the other dialog polish, such as the mixer's layer list and the crowded captions on the small buttons.

Right now DlgText puts the Font button at x 14 and the text Color button at x 106, both at y 152. The three alignment choice buttons sit on that same row at x 214, 280 and 350, with widths 66, 74 and 66. The "centered" box runs from 280 to 354 and the "to right" box starts at 350, so the two overlap by four pixels. The row as a whole ends at 416 on a 420-pixel background. None of the captions gets much room, and two of the boxes share pixels. The cause is plain: three choices were forced into the space left after two icon buttons on a single row.

The background skin is fixed at 420 by 340 through setSkinBackground, and I don't want to change the skin. So I can't widen the dialog. I have to find the height for an extra row. The text edit is the only control with slack, so I make it shorter: 92 pixels tall instead of 104, still starting at 38. That moves Font and Color up to y 140. The freed space becomes a row of its own for the alignment choices at y 176. Each choice sits under the controls above it, "to left" under Font (x 14, width 84) and "centered" under Color (x 106, width 96). "to right" goes at 214 with width 90. None of them overlap, and each has more room than before.

I could have kept one row and only shrunk the boxes or condensed their font, which is roughly what the other files are doing for the 60-pixel text buttons. These are radio-style choices with an indicator, though, and three captions plus two icon buttons in 392 usable pixels stays tight whatever font they use. A separate row lines up with the buttons above and reads better. Antialias moves too. It used to share the background row at x 306. Now it takes the empty right end of the first row at (306, 142), which leaves the "Text has background" row with just the check box and its Color button.

Everything below shifts down to make room. The background check goes to y 210 and its Color button to 208. The Opacity label, slider and value label go to 248, 242 and 248, and Rounding to 276, 270 and 276. OK and Cancel go from 302 to 304. Cancel's bottom edge then lands at 332, still inside 340. The slider ranges and steps (100/10/20 and 50/5/10), the control IDs and the initialisation code after the layout stay as they are. So the opening logic and any test that finds controls through platform::setControlId should be unaffected. I should still check whether the tab order follows creation order, since the alignment choices now sit visually between Font/Color and the background row.

The tight spot is the vertical spacing around the sliders. They are 30 pixels tall and now sit 28 pixels apart, so I need to look at them in the running dialog and not rely on the numbers alone. I also need to confirm that "Text has background" at 168 pixels still leaves a gap before the Color button at 186, and that "to right" at width 90 doesn't run into anything. Nothing else occupies that row to the right of 304.

For tests, I'd pin the geometry down directly. Build a DlgText from a sample TextInfo and fetch each control by its ID. Then assert that the three alignment buttons don't intersect one another or the Font and Color buttons, and that no control's rectangle overlaps a neighbour's. Also assert that every control lies inside the 420 by 340 background. A check that each choice button's width covers its caption's horizontal advance in its font would guard against the clipping coming back.